The button handlers in the main form's source are not in order: the comparison handler for button 12 sits before the task handler for button 11. A reader looking for a handler has to hunt for it. The handlers should follow their button numbers, with no change in behaviour.

Today Button12Click comes right after Button10Click and before Button11Click. Button12Click runs a command that reads the row from the grid through ReadArrayFromGrid, creates m_compareForm on first use, and calls startOn with a copy of the values. Button11Click builds or reuses m_taskForm and shows it. Neither handler depends on where the other is defined, so the order is only about reading. Handlers are easier to find when they follow their button numbers.

I am moving Button12Click, together with its comment about reading the row and leaving the log alone, so it sits after Button11Click. Its body stays exactly as it is. I am not renaming the handlers or merging their shared read-the-row step into a helper; that would go beyond reordering. Nothing else needs to change, because definition order in the source does not affect which event is bound to which handler. There is no new behaviour to test. A build, plus a quick check that both buttons still open their forms, is enough.